Command and the service's other sum types (sign-in state, upload state, folder, signed-out reason, account) each hand-roll the same wrapper around a std::variant: a public value member plus their own get_if and is helpers, with small differences between them. Errors already use a shared one-of base. These types should share that same base and interface, so callers query and visit them the same way and the copies stop drifting apart.

Today Command wraps a std::variant named Value holding eighteen nested kinds, from SignIn through Quit. It has a constrained forwarding constructor, const get_if and is templates, and a defaulted operator== that compares the public value member. The errors header already has OneOf<Kinds...>, which gives the same construction and queries, and it now also offers a mutable kind(), a non-const get_if and visit. So Command can derive from it. The catch is that the kinds are nested inside Command, and a base class can't name types nested in the class that derives from it. I'll move the nested structs into a CommandKinds base and derive Command from both CommandKinds and OneOf over CommandKinds::SignIn and the rest. Command::SignIn keeps resolving through the base, so callers that name it that way probably stay as they are. CommandKinds needs its own defaulted operator==, because Command's defaulted equality compares every base.

Some callers will have to change: anything that reads .value or uses the Value alias. Those should go through kind(), is, get_if or visit instead, and I still need to search for them. Command had no default constructor before and won't get one now, unlike State, Account, Upload and Folder, which each default to a particular kind. A test should pin that is and get_if report the kind a Command was built from, and that == tells apart both different kinds and the same kind with different fields.